The plugin tests each make their own scratch folder by hand. They call mkdtemp on a hard-coded /tmp pattern and clean up by running "rm -rf" through the shell. That ties the tests to POSIX and to one place on disk. Cleanup depends on shelling out, and the quoting breaks if the path holds a quote. Each suite does this in its own way. The fixture should get a scratch folder that is created and removed for it, and it should work the same on every platform the plugin targets, so these tests can run off Linux and stop leaving clutter behind.

Today `PluginTest::SetUp` first asserts the plugin loaded. It then calls `mkdtemp` on "/tmp/lingua_test_XXXXXX" and stores the result with a trailing slash in `folder_`. `TearDown` removes the override file and the bare-name file. It then runs "rm -rf" on the folder through `std::system` and adds a failure if that returns non-zero. Fixture paths are built by string concatenation with `folder_`. The only reason `<unistd.h>` is included is `mkdtemp`. There is also a quiet ordering hazard: if the load assertion fails, `folder_` stays empty. `TearDown` then builds the command from an empty string, and the call becomes "rm -rf ''".

I'd rather move the folder's lifetime into a small RAII helper, included from temp_folder.h, than patch the shell call or add an `#ifdef`. The helper takes a label, here "plugin", and is created as a member initializer. Its destructor removes the folder, so `TearDown` only has to clean up the two files in the program folder. Those files are outside the temp folder, so their removal stays. Callers ask for `File(name)` to join paths, so nobody has to remember the trailing slash. They use `path()` when they need the folder itself. The one spot that needs care is `UnreadableSecondFileKeepsFirstTexts`. It loads the folder on purpose to check that a non-file does not replace the loaded texts. It needs `path()` to name the folder itself, whether or not that includes a separator. The missing-file case turns into `File("missing.osd")`.

I still need to check that the helper creates the folder as soon as it is constructed. `Fixture` writes into it straight away. The folder is also now made before `SetUp` runs, which is harmless. `dlerror` is still used, so its header has to come from somewhere other than `<unistd.h>`. The existing tests already cover the behaviour. What matters is that fixtures land in the folder and that loading a directory leaves "english" in place.